When an attribute value or text content holds bytes that XML cannot represent, such as invalid UTF-8, control characters like NUL or 0x01, or the noncharacter U+FFFF, the serializer writes them as they are. The output is then malformed or fails to parse. Serializing should instead produce a document that parses, with each offending character turned into U+FFFD. Tab and valid multibyte characters like é must be kept unchanged.

Serialization probably escapes only markup characters such as & and <. The existing test shows "<b>&amp;</b>" surviving a round trip as text. Anything else passes through untouched, so a stray 0xFF byte, a raw 0x01 or a NUL ends up in the output and the result is no longer well-formed XML. I want a single sanitizing step, shared by attribute and text escaping. It decodes UTF-8 and maps each invalid sequence or disallowed code point to U+FFFD. Writing character references like &#1; is not an option, because XML 1.0 forbids those characters even as references.

For edge cases, each invalid byte becomes its own replacement character. Tab, and probably newline and carriage return, stay as they are. Valid multibyte sequences are left alone. U+FFFF is a legal UTF-8 encoding but not a legal XML character, so it is replaced too. The test should build the values through setAttribute and setText. It needs a std::string with an explicit length so the leading NUL survives. Then it round-trips through parsed(serialize()) and compares the attribute and text against the expected U+FFFD positions.